The configuration screen, and the other places that build file paths from the stored directories, treat the fixed-size path fields as zero-terminated C strings. A record read from disk can fill a field with no zero byte, and then text past the field's end gets shown or joined into a path. Each path should stay inside its field.

Right now drawScreen hands rec.tarqsdir and rec.zolksdir straight to drawItem as const char*. The readers elsewhere do the same thing by wrapping the field in std::string(...). Both scan until they hit a zero byte. setField cuts text to N - 1 and zero-fills the rest, so a field it writes is always terminated. A field that comes out of decodeMytemps is a different matter: it holds whatever bytes the file had, and nothing promises a terminator. I want one bounded reader used everywhere, and fieldText already serves real_names. It probably stops at the first zero or at the field's end. I'll call fieldText(...).c_str() inside the drawItem call, because the temporary string lives until that full expression ends.

On the writing side, setField should accept a std::string directly, so askDirectory can pass *entry instead of calling ->c_str(). It seems to move out of the mytemps header, which now includes platform/text_fields.h, though I still need to check where it is finally declared. The other callers need the same treatment: GetVals, the zolkppl.dat read and write paths, the player.dat lookup, and KillZolk.

Tests should cover three cases. A field full of non-zero bytes should read back as exactly N characters. An empty field should give an empty string. Text longer than N - 1 should be cut to N - 1 with zeros after it.